Building a judged report copies every kept route's stops out of the run's record into a separate list per route. It also keeps a second per-route list of customer numbers that only repeats those stops' nodes. On big solutions this doubles memory and costs an allocation or two per route. I want the report to hold each stop once. The C++ consumers, the JSON output and the Python `customers` and `stops` attributes should see exactly what they see today.

Today `route_of` copies `k.stop_count` stops from `rep.record.stops`, starting at `k.first_stop`, into `RouteReport::stops`. It then fills `RouteReport::customers` with each stop's node. `build_report` never reuses the record's stops block, so every stop exists twice and its node three times. The record already lays stops out route after route, and a kept route already knows its offset and count. So the report can take over that block with a move once the run is done with it. Each `RouteReport` then keeps only `first_stop` and `stop_count`. I drop `customers` rather than keep it as a cheap copy, because it is derivable from the stops and keeping it would leave the duplication in place. A small `stops_of(report, route)` range gives callers range-for, `size` and indexing without copying. Returning a span type from the route alone would not work, since the route does not know its owner.

Every reader has to change with it. The HTML map and schedule index into `report.stops`. The JSON writer needs the report passed into `route_json` and rebuilds `customers` from the nodes. The Python binding turns `customers` and `stops` into computed properties on the route that read through its owner, and its repr uses `stop_count`. One thing to watch is that a `RouteReport` is now meaningless apart from its `Report`. Tests should pin down identical JSON and Python `customers`/`stops` per route. That includes routes with `stops_left_out` and the last route, so that offsets line up.